The load harness behind the write-ahead log tests and benchmark can only run readers whose transactions last 1 to 5 ms. That fixed range lives inside the reader loop. It means we cannot check how the log behaves when readers outlast the short checkpoint waits, or when one reader holds a single transaction open for a long time. The log now has a hard limit where writers wait for readers, and it needs tests for those cases. The tests need configurable read lengths, a single long-staying reader, a measure of how fast the log gets back within a bound after that reader ends, and write latency percentiles rather than only the longest write.

Today `Read` loops over short transactions. Each one begins, steps the `newest` statement to its end, then sleeps 1000 plus a pseudo-random amount below 4000 microseconds before the commit. Both numbers are literals. The `Load` struct has no say over how long a read transaction stays open. Writers record only a running maximum in `longestWriteSeconds`. The watcher thread tracks the largest log size, whether `reachBytes` was reached, and whether the log was cut back under `limitBytes` while writes continued. Nothing measures recovery after a reader goes away.

The log side now has a hard limit, 48 times the checkpoint size. At that point the committing thread waits for readers up to a ceiling of 3000 ms by default, while the background checkpoint waits only 200 ms. To exercise this, the harness needs two kinds of load. The first is readers whose transactions run past the short waits, for example 250 to 350 ms for one reader or 80 to 160 ms for two. The second is one reader that pins the log for a set time while writes go on. I am adding `readShortest` and `readLongest` to `Load` with defaults of 1000 and 5000 microseconds, so existing callers keep the same 1 to 5 ms range. The sleep becomes `shortest + (seed >> 8) % spread`, where `spread` is clamped to at least 1 so an inverted or equal range cannot produce a modulo by zero.

For the reader that stays, I am adding a `stay` duration to `Load`. I am not adding a separate thread type. Reader 0 gets a pointer to a `stayUntil` time point, and other readers get null. Inside its one transaction it polls every millisecond until that time passes, `writesStopped` goes true, or `stop` is set. It then commits, stores the time into `stayEnded`, and leaves the loop, so it reads no more. A reader that kept reading would obscure how fast the log recovers. `stayUntil` is measured from `begin`, so `begin` has to be taken before the readers start, not just before the writers. It also has to outlive the reader threads. It is a local in `Run`, and the threads are joined before `Run` returns, so that holds. If the writes stop before the time is up, the stay ends early and the log can still settle.

The watcher gets one more condition. Once `stayEnded` is set and no time is recorded yet, it records the first moment the log is at or under `boundBytes` while `writersStop` is still false. The result `backWithinBoundSeconds` is the difference between the two times, or -1 if the log never got back within the bound. Both times are kept as `time_since_epoch` counts in atomics and converted back through `Clock::duration`. Because a zero value means "not set", `boundBytes` has to be set by any caller that uses `stay`. With the default of 0 the condition will basically never hold.

Waits at the hard limit make some writes slow while most stay fast, and the maximum alone hides that shape. So each writer pushes every write time into its own `writeTimes` vector. After the join the vectors are merged and sorted, and I take the median at index size/2 and p99 at size*99/100, both within range for a non-empty vector. The merge loop takes writer results by non-const reference. Whoever includes this header needs `<algorithm>` and `<vector>`, which should be checked.

The tests should pin several things. Under long readers, the largest log file stays within the hard limit plus one commit. No write or read fails, since the ceiling sits well below the busy timeout. Where the build is fast enough, the wait at the hard limit actually happens. With a staying reader, `backWithinBoundSeconds` is non-negative and small. The default load should give the same results as before.